When some of the commission rule tables (PROVITEMS, PROVITEMSGLOBAL, PROVITEMSGLOBAL2) are missing from a database while others exist, the rules are still computed from whatever is left. That can rewrite commissions with wrong values. A partially damaged database should instead stop with an error that names the missing tables. A database that has none of these tables has no rules yet and should keep working as it does now.

At present, CurrentRules() returns the cached rule source from CurrentRuleCache() if there is one, and otherwise a DatabaseRuleSource built on the tables. ProvisionsRuleCache's constructor reads the three tables and raises prov::Error only when a table that is present cannot be read. A table that is absent probably just reads as "no entries", so losing one table silently turns into missing rules. I want a single check, RequireCompleteRuleTables(), that asks connection.schema() about each of the three tables. It stays quiet when all three are present or when all three are absent, since a fresh database has no rules yet. When only some are missing it throws a German message that lists them, with singular and plural wording.

I call the check at the start of CurrentRules() and also at the start of the ProvisionsRuleCache constructor, so a cache built directly is covered too. Checking only inside the cache would let the DatabaseRuleSource fallback slip through. The header comments need to note the new failure mode. Tests should cover three cases: one table missing (error naming that table), two missing (plural message), and none or all present (no error).